The spelling commands in the editor do nothing today. Live Spell, Spell Check, Thesaurus and the spellchecker options are greyed out as not yet built, and a right click in the entry editor always brings up the plain Edit menu. Writers need to catch and fix typos before they publish. They want to check a whole entry, see misspelt words marked as they type, fix a marked word from the right-click menu, look up synonyms, and choose the language and what to ignore.

Right now buildMenus disables actLiveSpell, actSpell, actThes and actSpellOpt through the kNotYetBuilt table. The editor's context menu always runs mnuEdit. To make these work, the main form has to own the spelling machinery: a SpellChecker and a Thesaurus held by unique_ptr, a SpellHighlighter that marks words in dbEntry, and a TdlgSpellOptions dialog. All of them are forward-declared in the header. I give them handlers named actSpellExecute, actThesExecute and actSpellOptExecute to match the existing actXxxExecute style, wire them with the same on() helper, and drop the disabling loop. The actLiveSpell toggle turns the highlighter on and off. A private loadSpelling reads the options from the settings file and loads the dictionary; FormCreate calls it. Accessors for the checker, the marks and the options dialog let tests reach them.

The context menu is the tricky part. I map the click to a text position and ask the highlighter for the misspelt word there. A zero length falls back to the Edit menu, and so does the case where there is no highlighter yet. Otherwise spellingMenu(start, length) builds the suggestions menu. There is one side effect to handle: re-colouring probably fires textChanged, which would mark the entry as edited and schedule recovery. So the textChanged handler must compare the stored text with m_entries->text() and return early when nothing changed. Tests should pin down that highlighting alone does not count as an edit, that a right click on a marked word gives the spelling menu and elsewhere the Edit menu, and that the toggle flips the marks.